When an input file opens but then fails partway through reading, the tool carries on as if it had reached the end of the file. This happens with failing storage, network file systems and /proc-style files, and it affects the ELF file, the variable list, the -u file and the -o read-back. The run then works from truncated data and can overwrite a good file. Every such failure should end the run with an error that names the file ("cannot read NAME: reason"), and no existing file should be touched.

In the generate command, readWholeFile rejects directories, opens an ifstream and reads it through istreambuf_iterator. It returns nullopt when the path is a directory, when the open fails or when the stream is bad, and on that failure it reports "cannot open" with no reason given. The update command reads options.update in 64 KiB chunks in a loop that stops at the first failed read and keeps whatever it got. loadElf's readAll treats a read error as the end of the data. So a short read quietly becomes a short input, and update can then write a truncated A2L back over its own input. Each of the three has its own copy of this logic, and they have already drifted apart in how they handle directories and errors.

Rather than patching each loop, I will send all three through shared foundation readers, readFileText and readFileBytes, which probably sit in foundation/file_read.h and still need a look to confirm they report EIO with its message. In the tool layer, readInputFile converts the argument with pathFromArgument and then reads the text, which gives both callers the same "cannot open ..." and "cannot read ...: ..." messages. runGenerate passes that error's message through fail. runUpdate swaps the returned string away once update has consumed it. loadElf just forwards the error. The tests should use a preloaded shim that fails reads of one named file after 0, 100 or size-1 bytes, and should check for exactly "error: cannot read in.a2l: Input/output error", exit status 1, and an unchanged directory. They should also cover /proc/self/mem, which opens and then fails its first read.